The main window can open larger than a small screen, or partly off it, so some of the page cannot be reached. This happens with a stored size from another screen, resolution or scale, or with the form's default size. A window closed while maximized stores its maximized size, not the one it returns to. The settings file holds stored FTP credentials but exists for a moment with default permissions. The single-instance local server can stop accepting later starts for good. It also takes any number of connections, including other users'. The window should fit the screen, restore properly, and keep serving later starts.

Today restoreGeometryFromSettings reads the stored screen number, size and position. When width and height are positive it resizes and moves the window to exactly those values, with no bounds, and then maximizes if that flag is set. Without stored values the form keeps its own size. saveGeometryToSettings writes pos() and size() whatever the window state. After a maximized session the next run therefore gets the maximized size as its normal size. The settings file is synced first and only then narrowed with setPermissions to owner read and write. For a first write, the file exists briefly with whatever the umask allows.

Fitting has to happen in two stages, because the frame is not known until the window is on screen. Before showing, I take the stored screen's availableGeometry, or the primary screen's when the number is unknown, and bound the wanted size to it. The wanted size is the stored one or the current size(). When a size is stored I clamp the stored position with qBound against available.right() + 1 minus the width, and the same for the bottom. Then, once, in showEvent, and only when the window is neither maximized nor full screen, fitIntoScreen takes the frame extra (frameGeometry size minus size). It shrinks the inner size to available minus extra and clamps the frame's top-left. If the bounded inner size comes out non-positive it gives up rather than resize to nothing. A flag keeps this to the first show, so the user can later drag the window wherever they like.

For saving, when the window is maximized or full screen and normalGeometry() is valid, I store the normal size. I store its position converted from client to frame coordinates using the current offset between geometry() and pos(). The maximized flag is still stored as before. For the settings file I create it private before any sync through createPrivateFile. The later setPermissions call stays for files that already existed.

The local server is the other half. Qt closes the listening socket when an accept fails, for instance when no descriptors are left. isListening() still reports true, but the socket file is gone. There is probably no signal I can rely on for this, so a one-second QTimer calls watchServer. It treats a missing fullServerName() file as the sign, closes the server and listens again on SingleInstance::serverName(). If another instance has taken the name in between (AddressInUseError), it stops the timer. In handleConnection I abort sockets whose peer is not this user, via SingleInstance::peerIsThisUser. I keep the open connections in a list of QPointer, purging nulls, and cap it at MaxLocalConnections, 16. When full, the oldest connection that has received nothing is dropped to make room, and if all have sent something the new socket is aborted. LocalConnection needs hasReceived() and drop(), and I need to check they exist or add them.

hostScript currently turns the first argument straight into the initial URL. Later starts go through SingleInstance::messageFor. So I pass the first argument through it too and decode the result as UTF-8, and both routes then probably resolve paths the same way.

Tests run on an 800 x 600 offscreen screen. firstStart should compare the frame size with the available size bounded to 800 x 600 plus the frame extra, and check that available contains the frame. geometryRoundTrip has to use 700 x 500, since 900 x 700 would now be shrunk. Worth pinning too: a maximized close storing the normal size, the server listening again after its socket file disappears, and the connection cap dropping an idle connection.